The IVF search engine always walks probed lists in probe order, so a family whose lists sit close together in the payload still pays for a separate read per list. Families such as IVF-PQ want to ask for their probed lists to be visited in ascending payload offset, so that neighbouring lists can be fetched as one bounded read. Such a family also wants to use its own result heap and still rely on the engine's shared seeding, merging and padding. Results must stay independent of the thread-pool size, and probe-order families must behave exactly as they do today.

Today the engine visits lists in probe order, meaning the order in which each list first appears across the queries. Each visited list carries a span of the query indices that probe it. The shared helpers here, merge_partial, padded_results and one overload of seed_heaps, are written against ArrivalOrderTopKHeap only. A topk::TopKHeap overload of seed_heaps sits beside them. The header is gaining HeapOf<S>, which resolves to S::Heap when a scanner names one and to the arrival-order heap otherwise. Helpers that are fixed to one concrete heap type in this source file cannot serve a scanner with its own heap. So I take the ArrivalOrderTopKHeap versions out of here. They probably come back as templates over the heap type in the header, built on the operations HeapOf documents: push, full, worst_rank, sort_in_place. I still need to check every caller against that.

The second need is the visit order. ReaderView::visit tells me whether a family wants probe order or payload-offset order. I'm adding a step that takes the visit order and its parallel vector of query sets. When visit is VisitOrder::Probe it returns at once, so probe-order families keep exactly today's walk, empty lists included. Otherwise it keeps only the positions whose list has a nonzero count and stable-sorts them by r.lists.offset. It then rebuilds the order and the sets together, so each list keeps its own query span. I sort positions rather than the two vectors separately because that keeps the pairing obvious. Stable sort keeps probe order among lists that report the same offset, so the result stays deterministic. An assertion that order and sets have the same length guards that pairing.

Dropping empty lists is only done in offset mode. They contribute no candidates, and a zero-count list may not have a meaningful offset. Either way it must not break up a run of adjacent non-empty lists. One consequence needs care. Ties in the arrival-order heap keep arrival order, so a family in offset mode can break equal-distance ties differently than it would in probe order. That is acceptable because the order still depends only on the index and the queries, never on the pool, and the header's determinism promise is about pool size. A family with its own heap has its own tie rules anyway.

Beyond this file, the header's ListScanner and QueryBlockScanner concepts already take HeapOf<S>. The walk itself has to call the new ordering step before it plans reads. The templated helpers must replace every call site of the removed overloads, and the IVF-PQ reader has to opt in through visit with its TopKHeap. I'm including <algorithm> here for std::stable_sort.

Tests should pin down several things. In probe mode the order and sets come back unchanged, empty lists included. In offset mode lists come out in ascending offset, empty lists are gone, and each list keeps its own query set. Lists with equal offsets keep their probe order. End to end, a search gives the same ids and distances across pool sizes in both visit modes. A scanner with its own heap is seeded and padded with -1 and kF32Max just as before.